When a peer's service is resolved again with different metadata, for example other ports or triggers in its TXT record, observers of the peer's "metadata" are not told. They keep using stale values until a separate TXT update arrives. A re-resolution should notify them the same way a TXT update does.

Today setNetService parses the service name and returns false if it does not parse. Otherwise it takes mutex_ and overwrites service_ and metadata_. When the peer is not self, it also sets name_, uniqueID_, deviceName_, the endpoint and present_. It never announces that the metadata changed, so a peer that re-resolves with new ports or triggers leaves its observers stale. I want to compare the old metadata_ with service.txt and call didChangeValueForKey("metadata") only when they differ. That call must come after the lock is released, because observers will probably read the peer back and would otherwise contend on mutex_.

I will move the locked body into a private takeService that returns whether the metadata changed. setNetService then holds a scoped lock_guard around that call and notifies outside it. The self-peer early return has to report the change too, not just true. Tests should check three things: one notification for changed metadata, none for identical metadata, and none when the name is invalid.